The sources do not match the project's formatter output. Several lines run past the configured column limit, and some argument lists are wrapped by hand in a different style. The clearest case is the path-splitting test table, where each case sits on its own line with a hanging indent. As a result, running the formatter rewrites files nobody meant to touch, and a format check flags them. The tree should come out exactly as the formatter produces it, with no change in behaviour or in the test cases, so that later changes stay free of unrelated reformatting noise.

In this test file, the PathOperations suite is instantiated with a `testing::Values(...)` call. The call is broken by hand: it opens the argument list on its own line and puts every `PathCase` on a separate line with a four-space continuation indent. Short grouping comments separate the families of cases: mixed separators, the last dot ending the title, trailing separators, and drive prefixes versus a colon inside a name. The formatter does not lay out that call this way, so running it over the file produces a rewrite. The neighbouring files have the same problem in a different form. Single lines such as the `if` in the sample-and-hold LFO test, the long `writeFile` calls in the content writer, and the shell command built in the content test's `render` helper all run past the limit.

The fix I want is to accept the formatter's layout as it stands, not to negotiate with it. For this table that means the arguments align under the opening parenthesis of `testing::Values(`, and the formatter packs short cases together. `PathCase{"noext", ...}` and the empty-path case end up sharing a line. So do `.hidden` with `name.`, and `C:kick.wav` with the bare `C:`. I considered preserving one case per line. I could fence the table with a formatter-off region or arrange the list so the formatter keeps one entry per line. Either choice would make this table a special case that the next reformat or a reviewer has to know about. A uniform tree that the formatter owns is worth more than keeping the one-per-line layout here.

The comments need care. They stay as standalone lines inside the argument list, and the formatter re-indents them to the new alignment, so each still sits directly above the cases it describes. Packing can put a case from one group on the same line as a neighbour from the same group, but never across a comment, so the grouping still reads correctly. Every string literal, including the escaped backslashes in the Windows paths, must come through byte-for-byte identical. A single dropped backslash would silently change what a case tests.

Nothing else in this file should move. The `TEST_P` body and the closing namespaces are already in formatter style. The same pass covers the other sources: the envelope and LFO tests, the groove reader and factory content writer, and the factory content test. There, the work is purely wrapping long statements and argument lists, with continuation indents chosen by the formatter. Braceless `if` and `for` bodies that run past the limit move to their own line and gain no braces.

No new test is needed, because no behaviour changes. The existing tests are the check. The path suite should still instantiate the same cases in the same order, and each should still produce the same file name, title and folder. The filter, groove and factory content suites should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps this from regressing.